Typing bit names into the value field of a bits-format register currently replaces the whole value. Only the named bits end up set, and every other bit is cleared, including bits that have no name. Ticking the boxes does not work this way. Typed names should change only the named bits and leave the unnamed ones as the register was read.

Today `parse` hands bit-name text to `parseBitNames`, which builds its result with `withNamedBits(0, named)`. Starting from zero drops every bit the format does not name. With a register read as 0x8004 and names only for bits 0 and 1, typing "使能" gives 0x0001. That silently clears bits 15 and 2, even though ticking the box would keep them. I will give `parse` a `current` argument and pass it on to `parseBitNames`, which then starts from it. The default of 0 keeps the other callers as they are. The edit window passes `rowRaw(registerInfo)` so that typed names start from the value as read.

Applying the names to the current value, rather than OR-ing them in, still clears the other named bits. Typing "运行" after writing 0x8005 should therefore give 0x8006. An unknown name such as "停止" must still be refused. Numbers, state names and hex parsing do not use `current`. A test should cover three things: the 0x8004 case writing 0x8005, the following write of 0x8006, and the red border shown for an unknown name.